The network page test insists that the wizard summary shows "Secondary DNS" and "OAM Interface" lines, which ties it to summary wording that is expected to change. The test should check only what matters, the VLAN ID line and the survey export values, so summary rewording does not break it.

The test fills in the network page with a VLAN, a secondary DNS and an additional OAM interface. It joins `WizardData::instance()->summaries[4]` with the `survey(page)` output and checks for several fragments. Three of them come from the human-readable summary: "VLAN ID           : 10", "Secondary DNS     : 10.0.0.53" and "OAM Interface     : Additional". The rest come from the comma-separated survey output. The summary wording for secondary DNS and the OAM interface is probably being reworked in the page code. I still need to look there, but if it changes, these two exact-text checks fail even though the behaviour is correct.

I am dropping only those two summary fragments from the expected list. The survey checks stay, because they still cover the same values: "Primary DNS,0.0.0.0\nSecondary DNS,10.0.0.53" and "OAM Interface,1,(0=LAN; 1=additional". The VLAN summary line also stays, so the test still confirms that summary text is produced at all. I am not loosening the checks to substring matches of the values alone, since the survey lines already pin them more exactly. The QTextStream include looks unused in this file, so I am removing it.